The bar meter and trend chart dialogs each read a typed scale bound the same way, duplicated in both places. They should share one definition of how such a bound is read, so the two dialogs cannot drift apart if the reading rules change.

Right now CDlgBarMeter::OnSetBound narrows the edit's text, parses it with voltora::platform::CAtof, and multiplies by voltora::views::PrefixFactor for the selected prefix index. CDlgTrendChart::OnSetBound repeats that exact expression. Two copies of "C-locale number times prefix factor" invite one of them being fixed without the other, for example if the parser or the prefix table changes. I'll put the expression in the views helpers, next to PrefixFactor and NarrowText, as TypedScaleBound taking the QString and the prefix index, and declare it with a comment saying what it does and that it serves both dialogs.

Both dialogs then call the helper. CDlgBarMeter no longer needs the CNumbers include because the helper file does the parsing. The call takes the same inputs and the helper does the same arithmetic, so behavior should not change. Edge cases such as empty or garbage text, or an out-of-range prefix index, behave however CAtof and PrefixFactor already handle them. A test should pin down that "1.5" with a given prefix index gives 1.5 times that index's factor, and that a comma decimal is still read in the C locale.